Today the logger can pick a board only by its numeric id, and ids can shift when boards are plugged in or reordered. Users want to say which board by its serial number, with `-b serial:<number>`. Default output file names and MQTT topics should then name the board by that serial, so recordings stay tied to the physical board.

Right now the options struct holds just `nBoardId`, and the default output name and default MQTT topic both come from that integer. I need the struct to also carry the requested serial as a string, kept empty when a numeric id is given. The parser should clear it when a later `-b N` appears, so the last `-b` wins. Then the naming code needs one way to describe the board. A single `boardLabel(const LogOptions&)` declared next to the struct does that: it returns the id as text, or the serial. That is better than passing `nBoardId` around and branching at every place that builds a name.

A serial can contain characters that do not belong in a file name or topic. So the label keeps only letters, digits, '.', '-' and '_' and turns everything else into '_'. A test should check that `serial:AB/12` gives the label `AB_12` and that a plain id still gives its number. It should also check that `-b serial:` with nothing after it is rejected and that `-b serial:X -b 3` ends up on board 3. Turning the serial into a board id happens in the board-setup code, which needs its own look.